Dates outside the years 1 to 9999 are handled inconsistently. The property list writer refuses them by its own private bounds, while archive readers accept them and hand back values that could never be written again. I want one shared rule for which dates are possible, so reading and writing agree.

Today xmlDateSeconds decides what XML can hold with a local test. The seconds since the reference date must be at least distantPast and below kLatestXMLDate, which is 10000-01-01. The negated conjunction also throws out NaN. The unarchiver and the crash report reader need exactly this range, because a date outside it has no four-digit spelling and would fail when archived again. So I am moving the rule onto Date as isWithinFourDigitYears rather than copying the constant into each reader. Here the check collapses to that call, and the floor toward negative infinity stays as it is.

The moved predicate has to keep the old bounds exactly: distantPast is inclusive and the year 10000 is exclusive, and NaN and huge values like 1e300 must fail. The unarchiver should report such dates as corrupt, both as plain leaves and as "NS.time". Tests should pin the edges: the last second of 9999 and distantPast must read, while one second past either edge and NaN must not.